The hard-panning check against the reference player depends on that player writing a WAV file next to the module, which the test then has to parse chunk by chunk. If the reference player's build cannot write WAV files, or writes something other than 16-bit stereo PCM, the test reads an empty signal and can fail for reasons unrelated to panning. I want the test to get the reference audio in the simplest form the player can give. It should no longer depend on a file container, so that it only fails when the panning itself disagrees.

Right now the test runs the configured reference binary with `--render --force` and reads back `path + ".wav"`. `ReadWav` loads the whole file and walks the chunks from offset 12. A small `Le` helper decodes the little-endian fields. The reader only takes samples from a `data` chunk after it has seen a `fmt ` chunk that says PCM, two channels and 16 bits. Any other file gives back an empty `Stereo`. That makes the test depend on the player's file-writing support and on the exact header it produces. Both stdout and stderr also go to /dev/null, so nothing about a failure is visible beyond the exit code.

I'd rather have the player stream its samples to stdout with `--batch --stdout`. I keep `--quiet`, `--no-float` and `--samplerate 44100`, and redirect stdout into `path + ".raw"`. With `--no-float` the stream should be interleaved signed 16-bit stereo. The reader can then be a plain loop that reads two `int16_t` at a time into left and right, with no header to check. I could keep the WAV route and make the chunk walker more forgiving, but that keeps the dependency on file rendering that causes the trouble. `--force` was only there to overwrite an existing WAV. The shell redirect truncates the target anyway, so I drop it.

A few edge cases. The read loop stops at a trailing partial frame, which is fine. The frames are read in host byte order, which probably matches the player's native output on the machines this runs on, but I should keep that in mind. Only stderr is discarded now, because stdout carries the data. The path is still wrapped in single quotes, so a temp dir containing a quote would break the command, as it already does today. Once `Le` and the istreambuf-based load are gone, `<iterator>` is no longer needed and the include can go.

The rest of the test stays as it is: it saves the module with `SaveXmModule`, loads it through `LoadTestModule`, and compares sides. The test should still require the system call to return 0. It should also effectively require a non-empty reference signal, so a silent or missing raw file shows up as a failure rather than a vacuous pass. The core assertion stays the same: a hard-panned note lands on the same channel in both players.